The matrix run and the ages matrix run each build the same MDS headline by hand: how much of the variance, or of a nonmetric map's spread, axes 1 and 2 hold, followed by the map's judgement. Each keeps its own percent helper. Keep one copy so the two summaries cannot drift apart.

Today runMatrix and runAgesMatrix each call mapOfMatrix into an ostringstream. Then each prints its own title (for example "MDS" plus the measure text, or "MDS of" plus the measure text). Next comes the axis 1 and axis 2 variance shares, formatted by a local percent helper. The wording is "variance", or "map's spread" when disparities is non-empty. Last comes the buffered judgement. The judgement has to be buffered because the headline depends on the fitted map but must come before what mapOfMatrix prints. Only the title differs between the two callers. So I am putting a function beside mapOfMatrix that takes the title as a string and returns the map.

The callers then drop their percent helpers and their sstream includes, and the file holding mapOfMatrix picks up sstream. A test should check the exact headline text for both a classical and a nonmetric map. It should also check that the judgement text comes after the headline, and that each run's output is unchanged.